`cfl verify` checks every member strictly, but not the archive's packed directory. The directory is read as leniently as the reader reads members. If a directory is cut at an entry boundary, for example with its stored size shortened while the zlib stream still runs on, the reader accepts it and silently drops a member. Verify then reports every remaining member as fine and exits 0. The directory should be held to the same standard as the members: a damaged one should be reported with its reason, make verify fail, and be mentioned in the help text.

Today `cmdVerify` reads the optional digest file, then walks `members(archive)` and decodes each one strictly. A zlib stream must end exactly at the stored size with a correct checksum, LZO must fill exactly the stored size from exactly its packed bytes, and so on. The exit status depends only on the `bad` count. The list of members comes from the reader, though, and the reader parses the directory leniently. If the directory's zlib stream carries on past its recorded size, the reader stops at the size and returns a shorter list. The lost member is never visited, so nothing fails. When a digest file exists, its extra line may help catch this, but without one nothing does.

The fix is to run the packed directory through the same strict check the members get, which I expect is `cfl::checkBlock`, taking the bytes, packed length, coding word, expected size and a reason string. Teaching the reader to be strict is a bigger change: it affects every caller and the show's reader as well. Verify is the one place meant to be strict, so I'll add a small `checkDirectory` in the tool that locates the directory on its own and hands it to `checkBlock`.

To find the archive I do what the reader does. If the file starts with "CFL3" the archive begins at offset 0. Otherwise I read the last 8 bytes, expect "3CFL" in the final four, and take the start as the end of file minus the little-endian length in the first four. From start+4 I read the directory offset and its unpacked size. At start+dirOffset I read the coding word and packed length, then the packed bytes.

Every step can fail on a short or mangled file, so I chain everything through one `ok` flag and report "directory unreadable" if any step breaks. A few cases need care. A trailer length larger than the file gives a negative start, so I reject that. Before allocating, the packed length must fit in what remains of the file per `fstat`, so a corrupted length can't trigger a huge allocation. When the flag is already false I allocate zero bytes. The file is closed on every path.

In `cmdVerify` I run the check before the member loop. On failure I print "FAILED  the directory: " followed by the reason, matching the per-member line style. The exit status becomes 1 if any member is bad or the directory is not whole. I still walk the members, since the ones the reader does find are worth reporting. The final "N of M members pass" line stays as it is. The usage text in `kVerifyUsage` gains a clause saying the packed directory is held to the same standard, and the following sentences are reflowed to fit.

For the test, I write a zlib-coded archive with two stored members and confirm verify passes. Then I shrink the directory's unpacked size by one entry, the entry of "older", which is stored last. That value has to change both in the header's directory-size field at offset 8 and in the directory block's own size field, so the reader takes the truncated stream without complaint. Verify must exit 1 and print "FAILED  the directory: zlib stream runs past its stored size". It must also still print "ok      newer", which shows the surviving member is checked rather than the whole run aborting.